Some expressions written by users compare as different from what the server stores for the same expression. Bit literals like 0b101, decimals with extra leading zeros or a bare trailing dot, OCT(), one-argument YEARWEEK() and CURRENT_ROLE all trip this. They should be recognised as equivalent so these spellings no longer show up as changes.

Today ExpressionTokens lowercases hex literals, prefixes ".5" with a zero, and strips leading zeros only from all-digit integers, so 000 becomes 0. It leaves 0b101, 00.10 and 1. untouched, while the server writes 0x05, 0.10 and 1. I will turn a 0b literal into hex padded to whole bytes, checking the digits with IsBitString first so that something like 0b12 is not converted. I also need to trim leading zeros from decimals while keeping trailing fraction zeros (0.10 stays 0.10) and drop a bare trailing dot. The comment also names b'101'; whether that form reaches this path probably still needs a look.

For calls, rewrite entries are enough: oct(x) becomes conv(x,10,8) and yearweek(x) gains its default mode 0. CURRENT_ROLE must join ExpressionWords and get a synonym written as current_role(), as CURRENT_USER already has. The test pins each of these spellings.